Skinned windows should look and behave the same under a desktop window manager as on a bare X server. Today a window manager can still draw a title bar on a frameless window. Elements pressed from the keyboard, by a shortcut or by a screen reader have no defined click reporting, so listeners cannot rely on it.

The skin interface says PrepareWindow makes the window frameless and shows a visible window again. It says nothing about the window's title or button hints, and window managers draw a title bar from those even on a frameless window. The end-to-end session now runs openbox by default, so this gap shows up. I am extending the contract so the title and hints are dropped too. Every implementation of PrepareWindow probably needs a look to meet it.

OnMouseDown and OnMouseUp describe only real mouse presses. Rather than add a separate activation signal, which would give listeners two paths, I am specifying that keyboard, shortcut and screen-reader presses report exactly what a click reports. They keep the same order, including the window's own handlers. They use button 0 (Qt::NoButton) at the element's centre, and the down/up pairing still holds. A bar moved by keys reports only once it is in its new position. Tests should check three things under a window manager: the window has no title bar, keyboard activation produces a paired NoButton down and up at the centre, and a key-moved bar reports its updated position.